Today only a handful of NumPy functions hand off to modrin arrays through __array_function__: sum, mean, min, max and a few shape queries. Anything else, including submodule functions such as numpy.linalg.norm, is not taken over. Users want far broader coverage of NumPy's function API, submodules included.

Right now the header declares a Function enum with nine names, from sum through size. The module state holds one PyObject per name, looked up with a flat PyObject_GetAttrString on numpy. That design has two limits: it cannot reach dotted names like "linalg.norm", and it only makes sense for functions that map to same-named methods. I'm replacing the enum with a count, FUNCTION_COUNT = 93, plus a function_name(index) accessor. The table itself lives in functions.cpp, so the header no longer has to list ninety-odd names, and the loader resolves one dot into a submodule.

I also cache each function's _implementation next to it. When an array of plain numbers reaches the fallback path, calling the wrapped implementation avoids going through the dispatch a second time. If _implementation is missing, the function itself is cached instead. The new array needs traverse and clear handling alongside functions. Tests should cover several things: exactly FUNCTION_COUNT names resolve at import, submodule functions dispatch, and a missing name makes import fail cleanly.